When the RealMedia library reads a source file that is damaged or cut short, the encoder does not remember it, so callers cannot tell that a run touched bad input. Each run should record whether this happened, and callers should be able to ask.

Right now CRealMediaEncoder::Encode runs m_pJob->Encode(1) and then takes only FailureReason() from the event sink. Any damaged-input event the library sends is dropped, because CEncodeEventSink::OnEncodeEvent only acts on progress types and type 2, the failure reason. Since the library already reports a damaged or cut source through its event callback, the sink is the natural place to catch it. I'll have the sink set an atomic flag when it sees PRODUCER_EVENT_DAMAGED_INPUT (7). The callback may come from the library's thread, and the reason string already needs a lock, so an atomic bool is enough here.

Encode copies the sink's flag into a member, the same way it copies the failure reason, and the encoder's interface gains MetDamagedInput. bRun has to clear that member at the start, next to m_szFailureReason. Otherwise a second run on the same encoder would still report the first run's damaged input. A test should check three things: a type-7 event sets the flag, other event types leave it false, and a fresh bRun starts with the flag false.